Every benchmark file registering peers, limits or floors has its own copy of the same small template: build the subject for a block size and run its loop. This duplication should be collapsed into one shared registration path, so a new subject kind needs no fresh boilerplate.

In this file, an anonymous-namespace template AddPeer builds a task with Role::kPeer and the given limit as the comparison. Its lambda constructs the peer for the block size and calls RunBlocks on its loop(). AddLimit and AddFloor elsewhere follow the same pattern and differ only in the role and whether a comparison is passed; AddCookbook also wraps its Formula and Real in CookbookPeer and fixes the comparison to limit::kOneInFiveOut. I'll put a single AddPlainTask template next to PlainSubject in the shared header. It will take the name, the role and an optional compared_with that defaults to empty. I prefer this to keeping per-file wrappers that forward to it: the wrappers add nothing beyond fixing the role.

Here, AddPlainPeers switches to AddPlainTask with Role::kPeer and the same limit constants, and the local AddPeer goes away. The file now needs the shared header's declaration. It probably already includes that header for PlainSubject, but I should check. Cookbook peers must now spell out CookbookPeer<Formula, Real> and limit::kOneInFiveOut at each call. The header now needs the catalogue header for Role and AddTask. A test should pin that the registered task names, roles and comparisons stay unchanged, and that each task still runs its subject's loop.